On processors with AVX-512 byte instructions, the passes over runs of double-byte characters still use the AVX2 path, which walks the runs in narrower blocks. I want those machines to use an AVX-512 path. A TANSEL_CPU_BASELINE setting of "avx2" must still cap selection at AVX2, and "1" must still force the baseline. A test should confirm that each process picks the widest path it is allowed.

Today ChooseCode returns the AVX2 code when Avx2ByteCopyCode is non-null and CpuRunsAvx2 holds, and otherwise falls back to kBaselineCode. Nothing is ever picked above AVX2. I plan to add Avx512ByteCopyCode next to the AVX2 accessor. It is the AVX2 path with its double-byte runs handled in 64-byte blocks, and it returns null in builds that lack it, just as the other-architecture stub already does for AVX2. ChooseCode then checks it first, gated on CpuRunsAvx512Bytes. The TANSEL_CPU_BASELINE cap probably takes effect inside those CPU checks, and I need to confirm the AVX-512 one honours "avx2".

The only public question so far is the boolean ByteCopyUsesWidePath, and it cannot tell AVX2 from AVX-512. I am adding ByteCopyChosenCode to return the chosen pointer. It resolves the lazy kChoosingCode state the same way the boolean did, and the boolean becomes a thin wrapper over it. The test reads the environment variable. With no cap, it expects the AVX-512 code when __builtin_cpu_supports("avx512bw") holds and that code exists; otherwise it expects AVX2 when AVX2 is available. With "avx2" it rejects the AVX-512 code and expects AVX2 if the CPU has it. With "1" it expects no wide path. With no cap, the test stays silent on hardware that has neither feature, so it passes on any machine and is run under both CTest variants.